The catalogue and media imports take a single caller-owned query and re-point it at new SQL for every step: the snapshot statement, each table's deletes, then that table's insert. Every caller has to build and pass in that query, even though the import only needs the database connection. Reusing one query this way also means a statement that is later needed again gets prepared again. The imports should accept the connection directly and handle their own statements. Rows and progress reporting must behave exactly as they do now, and cancellation and error messages must be unchanged.

At present importCatalogue takes a db::Query and pulls the connection out of it with query.connection() for the CacheBoost. The snapshot and delete SQL goes through a local execSql helper that calls setSql and then exec on that same query. When a new table begins, the helper runs the table's deletes, and then the query is set to table->insert. After that, bindRow binds each row and query.exec() runs it. So one object holds whichever statement ran last, and the caller has to own a query purely so the import can borrow it.

The project already needs "one prepared query per SQL text, reset and rebound on each use". Catalogue keeps such a cache internally, and the update records repeat the setSql pattern. I plan to move that into db::Statements, which is built over a Conn and called with the SQL and optional parameters. The import can then create its own Statements from the connection it receives. That makes the Query parameter pointless, so I am switching the parameter to db::Conn& in both overloads and in the header, where the forward declaration changes from Query to Conn. importMedia gets the same treatment. I am not keeping the single-query approach with a smarter helper, because setSql would still throw the insert away as soon as the next table's deletes ran.

Inside the loop I keep a pointer to the current table's insert, which statement(table->insert) returns, and use it for bindRow and exec. The pointer is set only when a Table item arrives. Row items should always follow a Table item, as the present code already assumes when it dereferences table, so the pointer should never be null at that point. A later table with the same insert text will get the cached query back. The statement call resets it, so no state carries over from before. Error wrapping with the table name and row number stays as it is, and so do count and progress.

Callers of both imports have to pass the connection now, and UpdateRecords and Catalogue move to Statements as well. Tests should check that importing several tables in one document inserts every row and returns the right count. They should also check that a catalogue in which two tables share the same delete SQL still clears both correctly, that cancellation still returns -1, and that a bad value is still reported with the table name and row number.